A grid that is very wide but has zero rows can be created, but resizing it still loops over its whole width even though no cells exist. Resizing such a grid should cost nothing beyond the new size, keep working, and raise no errors.

In CDS_Grid::Resize, I compute keepW as the smaller of the old and new widths, and keepH the same way for heights. Then a nested loop walks x up to keepW and y up to keepH. When keepH is 0, the inner loop never runs, but the outer loop still counts every column. GridSizeFits presumably accepts a width like 2147483647 with height 0, because the product is 0. That means a resize from such a grid to another such width spends billions of empty iterations. The fix is to set keepW to 0 whenever keepH is 0, and to work out keepH first. I prefer this to swapping the loop order, because a tall, zero-width grid already skips the work through keepW.

In the test, I create a grid of 2147483647 by 0 and resize it to 3 by 2, then check the width. I resize back to the huge empty shape, then to 1 by 1, and check that cell (0,0) reads 0 and that no errors were raised. The wide grid takes an id, so the later create should now expect before + 2.